Coroutines built on the frame misbehave when a module other than the one that created the coroutine resumes them. The coroutine type is shared by every module built on the frame, yet each module carries its own copy of the frame code. When a body suspends, the engine running it may not recognise that it suspended, and then treats it as finished. Awaiting must work no matter which module's copy of the frame drives the coroutine.

Today `suspend` reports a suspension by returning `suspended`, a pointer to a private `char` in an anonymous namespace. `run_body` compares the body's result against that pointer. Each module that builds the frame gets its own copy of that marker. So a body compiled against one copy returns one address, and an engine from another copy compares it against a different address. The comparison fails, and the marker leaks out as though it were a real object. Pointer identity across copies cannot be relied on, so the signal has to travel through something all copies share, and that is the coroutine object itself. I'll add a `suspending` char to `CoroutineObject`, clear it in `new_coroutine`, and have `suspend` set it and return a new reference to None. The body then returns whatever it got as it is, and the header comment must say so.

In `run_body`, after the entry call, I test the flag instead of the pointer. If it is set, I clear it. A null result still breaks out, since an error can be pending even after suspending. Otherwise I drop the None reference and go on to `forward_send`. If `suspend` fails, it returns null without setting the flag, so the body's error path stays as before. The generated bodies probably need no change, because they already pass the return value through. A test should run a coroutine built by one module inside another module's engine, await something, and check the resumed value and that nothing leaks.